The log-density and nearest-mean kernels only ever use four-double vector registers, even on processors with 512-bit vector units. We want an eight-lane path that is picked automatically where the hardware supports it. It must give bit-for-bit the same densities as the four-lane path. Users should still be able to force the four-lane or the portable kernel. The human-side benchmark should then report all three kernels side by side.

Today BM_LogDensities takes a LogDensityKernel from the benchmark argument and runs only two cases, Best and Portable. Its label reads "fused multiply-add where available" or "portable". The kernel choice is becoming shared with the nearest-mean search, and gains a third, four-lane option beside Best. So the enum is now VectorKernel, with Best, FourLanes and Portable. Best means the eight-lane AVX-512 path where available. I am not keeping a separate density-only enum, because the tests and findRows take the same selector.

In the benchmark I switch the cast to VectorKernel and register all three arguments. The label becomes a three-way choice, so each row of output says which path ran. Best now reads "eight lanes where available", because on a machine without AVX-512 it probably falls back to four lanes. The label must not claim more than what ran. The wide kernel masks the lanes of its last vector past the padded clusters, and it sums in the same order as the four-lane one. The tests should therefore pin down exact equality between Best and FourLanes, including a half-full last vector (k = 20) and gene counts that straddle groups of four. They should also check that the portable kernel agrees within tolerance, and that findRows gives the same nearest means under every kernel.